The on/off button cannot be used from the keyboard today. Tab never reaches it, there is no focus indicator, and a disabled button only ignores the mouse. It should take the focus unless it is a pure indicator, whose MouseAction is oomaNone. Space should act as the left mouse button wherever a click counts. In a group, the arrow keys should step to the previous or next member and switch it on, the way radio buttons do. A focused button should show a visible outline around its glyph. A disabled button should ignore keys too. This matters because forms built with these buttons are unusable without a mouse.

At present TOnOffBut overrides MouseDown and MouseUp but no key events. Press, Release and NotifyGroup do the state work, and Click is left empty so that OnClick fires from MouseUp only for an accepted release. Nothing handles keys or the loss of focus, and Paint has no focus step. The header comment says a disabled button ignores the mouse but says nothing about the keyboard. The repeat button and the thumbnails grid are getting keyboard handling and a dotted highlight outline at the same time, so this button should match them.

I'll add KeyDown, KeyUp and focusOutEvent overrides, plus FollowMouseAction and MoveInGroup helpers, in a separate keys source file. Space should reuse the mouse path rather than duplicate the MouseAction rules. A press on Space behaves like a left press and its release like the counted release, and a speed button stays on while Space is held. I should ignore KeyAutoRepeat so a held Space does not press over and over. focusOutEvent has to end a pending Space press with no click, the same as a drag off the glyph. MoveInGroup takes a step of -1 or +1, finds the neighbouring member of the same group, gives it the focus and switches it on. I still need to decide what happens at the ends of the group, probably no wrap. The tab-focus policy also has to follow MouseAction, so setting oomaNone drops it.

PaintFocus runs after PaintFrame. It draws a dotted frame two pixels outside the glyph cell on the face in clHighlight, and on the mask in black so the outline stays visible on a transparent button. Tests should pin down the following. Space press and release produce exactly one clicked(). Auto-repeat is ignored. Losing the focus mid-press gives no click. Arrow keys move the focus and checkedChanged within the group. oomaNone buttons and disabled buttons ignore keys.